The sources don't follow the project's formatting style. Function bodies and single-statement if bodies are squeezed onto one line with their headers, and trailing comments are padded unevenly. Bring the code in line with the style so it reads consistently and future reformatting stays quiet.

In the overwrite dialog's source, the helpers du and duRect put their whole body on the signature line. COverwriteDlg::reject puts the assignment to m_decision on the same line as its Pending check. The same pattern runs through the category upload dialog, the upload worker with its switch over CopyStatus, and the scripted test observer. The cause is probably a formatter setting that allows short functions, ifs and case labels on one line, or code written before the style was settled. I want short functions and if bodies on their own lines, and case bodies on their own lines.

I'll reformat rather than hand-edit piecemeal so every file ends up identical in shape. Nothing about behaviour changes: du still computes (units * 3 + 1) / 2, and reject still maps Pending to No before calling QDialog::reject. One edge case is braceless ifs. Splitting them over two lines must not change which statement they guard. Small inline class members such as the fd accessor appear to stay on one line, so that style choice probably still needs a look. No new test is needed. The existing upload tests running unchanged is the check.